English-to-Korean translation has two gaps in its handling of modals. First, in the polite register the speaker's own "I will V" comes out as a plain prediction, not as a statement of intent. "I will send the file." should read 나는 파일을 보내겠습니다, and "I will not open the door." should read 나는 문을 열지 않겠습니다. Today the intention form only appears in the plain register. Second, "must have V-ed" is treated as a past obligation. It should read as a confident inference about the past. "He must have forgotten the key." should give 그는 열쇠를 잊었음에 틀림없다, with 보지 않았음에 틀림없다 for the negative and 틀림없습니다 when polite. "should have" must still give 불렀어야 한다.

SayIntention turns a speaker's own "will" in a statement into V-겠다. Right now it returns at once whenever kModePolite is set, so polite output never gets the intention form. LinkClause also calls AnnounceWhatWillHappen before SayIntention. In the polite register that earlier step announces "will" in the present, so by the time SayIntention runs the modal has probably already been reshaped. I will remove the polite bail-out and swap the order so SayIntention runs first. It drops the modal and sets kModalKeepingDictionaryForm, so AnnounceWhatWillHappen should then find nothing left to do for that verb. States, passives and questions are still filtered by SayIntention's other conditions, so they still reach AnnounceWhatWillHappen and keep the prospect. The existing polite rows "The program will stop." and "Will the program stop?" should stay as they are.

Something else matters when the intention is expressed by the ending. The verb's movedFrom still points at the auxiliary, and I suspect that lets "will" surface as a separate attached word. Since the ending 겠 now carries the meaning, I will clear Node(v).movedFrom to kNoNode at the end of SayIntention. This applies in both registers.

For "must have V-ed", the verb currently carries the obligation feature plus the past bits, and it produces 잊었어야 한다. That reading is right for "should have" and wrong for epistemic "must". I will add a new step, SayMustHaveDone, that runs early in LinkClause, after the linking of perfect and resulting states and before DropHearer. It acts only when these all hold: the obligation bit is set, a past bit is set, there is no modal, passive or imperative bit, and the auxiliary the verb moved from reads "must". Checking the English word is what separates it from "should have", which shares the same feature bits. For an affirmative it rewords the verb through kFormD plus 음에 틀림없. For a negative it uses kForm1 plus 지 않았음에 틀림없. In both cases it uses the conjugation class of "T", so the tail inflects like an existence predicate. If that class cannot be found, or Reword fails, it leaves the verb alone rather than guessing. When it succeeds it clears the obligation, past and negation bits and detaches movedFrom, so nothing downstream adds a second past, a second negation or 야 한다. The comment above the constant needs rewording as well, so it describes the polite 겠습니다 case.

I considered folding this into the obligation handler, but keying on the modal word in one small step is clearer. The passive is left out on purpose because it keeps its own form.

Tests should cover polite 보내겠습니다 and 열지 않겠습니다. They should cover plain 잊었음에 틀림없다, the negative 보지 않았음에 틀림없다, and polite 삭제했음에 틀림없습니다. "He should have called me." must still give 불렀어야 한다, and the existing polite prediction rows must stay unchanged.